Several test files each carry their own private copy of the same helpers. One is the 8 x 6 sample, 3 channel, 5 slice affine calibration with its Ratio and Coil value functions. Others are the Pfile opener, the parameter setter and the column-major Filled array. The copies can drift apart, and test code has to re-declare what the base tests already define. I want one shared definition of each helper in the common test support headers, used by every test that needs it.

The working-resolution tests define their own Ratio, Coil and AffineCalibration. Their comment says these are as in the base's tests: values affine in the sample indices. That copy differs only in setting scanCenter to 2. I'll put the values and the calibration builder as inline functions in this shared test-support header, next to Values and Add. The builder leaves scanCenter at its default, and each user sets what it needs. The working-resolution file keeps a thin CenteredAffineCalibration. It wraps ParaxTest::AffineCalibration and sets the centre to 2, and each test calls it, so their expectations should not move. The functions must be inline because the header is included from more than one translation unit.

The same cleanup applies elsewhere. The Pfile Open goes into the EPI app support header, which now has to include AnonymizationPolicy.h and Legacy/Pfile.h. Set comes from the diffusion test support and Filled from Cartesian2DTest. A local helper named Vector in the compression-matrix test probably clashes with a Vector that arrives through a shared header, so I'll rename it ComplexVector. Whether the base tests still define their own copies of these helpers, which would now collide, still needs a look. The existing tests are the check: they should build and pass with unchanged expectations.